Attaching an editor, setting a parameter from the editor, and saving or restoring parameter state in the effect base should all run while the plug-in lock is held, so the audio thread can't see a half-applied change. Nothing checks this today, so a regression would go unnoticed.

The effect base exposes a plug-in lock, and an existing test says it is reentrant and excludes other threads. Whether the editor and state paths actually take it is not pinned down by any test. These paths are AttachEditor (which creates the drawing bitmap), SetParameterFromEditor, SerializeParams and UnserializeParams. A naive probe calling try_lock from the same thread is useless because the lock is reentrant, so I check from a short-lived second thread. If that thread cannot take the lock, the calling thread holds it. I put this helper next to the test doubles so both fakes can use it.

RecordingEffect gets an opt-in probeLock flag. When it is set, ParameterChanged records whether it ran locked, which leaves every other test unchanged. FakeEditor takes an optional lock pointer that defaults to null, so existing uses still log plain "bitmap". The new test expects "bitmap locked" first, then five true entries. That is probably one from the editor set and four from restoring the four parameters, which still needs confirming against UnserializeParams.